The HTTP component misbehaves in three corner cases. A soft abort issued right after StartTransfer can be lost: no OnTransferAborted arrives and the component may stay busy. An exception thrown by a handler that runs inside the transfer, such as OnBeforeSendRequest, fires OnTransferFailed, but the transfer can still be reported as a success. And creating then freeing a component that never transferred leaves its worker thread parked for good. Each case should end cleanly: exactly one aborted report, no success after an exception, and no leftover threads. Regression tests should cover all three.

The lost abort comes from the event thread's entry point. When ThreadProc sees terminated set, it returns at once with no events. It assumes that only a destructor running before the thread started could have set the flag. But Execute can already have marked the run Running, and a soft AbortTransfer can set terminated before the worker reaches ThreadProc. That run then disappears, so neither OnTransferAborted nor OnTerminate fires. The early return should apply only when terminated is set and running is not. A run that Execute started should go ahead, so that OnExecute sees the stop and ends the usual way. The test starts a transfer of "/ok/50000", aborts it straight away, and repeats this three times with a fresh Recorder each round. It must not wait on Running, because after a soft abort the ended worker keeps reporting Running until the next start. It waits for Finished and !Busy, pumps a little longer, then expects exactly the single name "OnTransferAborted".

The false success comes from HandleException. It only calls OnTransferFailed, so Succeeded_ keeps whatever an earlier step left in it, and the outcome can then come out as OnDone or OnDoneWithoutData. Clearing Succeeded_ in HandleException fixes this without touching every step of the body. The worker waits in the hand-over while the handler runs, so writing the flag there should not race the worker. The test makes OnBeforeSendRequest throw a std::runtime_error and expects the sequence "OnTransferFailed", "OnNoResponse", "OnTransferFailed", with zero OnDone and zero OnDoneWithoutData. I take that sequence as the component's existing failure path, but it should be confirmed against the real run.

The thread leak is in ~TauEventThread. For a suspended thread that never ran, it calls ResumeThread once and waits only if the call returned 1. The HTTP component's destructor adds a Suspend on top of the creation suspend, so the count is higher, the single resume does not wake the thread, and the wait is skipped. The thread stays parked forever. The fix is to keep resuming until the previous count is 1, stopping on 0xFFFFFFFF, and to wait only when the count reaches 1. Tracking suspends separately in the component would also work, but it would only move the problem elsewhere.

For the leak test I count entries under /proc/self/task before and after creating and freeing four components. The threads end on their own after the components are gone, so the test polls with a 3000 ms limit rather than checking once.